When the OEM setting PdfPreprocess is 1, every page of a job goes through a temporary image file. The renderer writes the whole page to disk, the filter reads the whole file back into memory, copies rows into the page buffer and deletes the file. A check on the job's temporary PDF also runs on every page. That means repeated disk traffic and a second full copy of each page in memory. I want PDF pages rendered straight into page rows, with the job's PDF handled once per job. Any page the PDF cannot give must still print from its raster pixels.

Today GetPrintData takes ppmName, argv and pdfName, and with PdfPreprocess set to 1 it calls PdftoppmCmd for the page. CopyPdfPixels then loads the file through PpmFileData, finds the pixels with PpmBitmapData, clips every row to the PPM's bytes, the buffer stride and the layout height, and calls RemovePdfPageFiles. If nothing is copied, it prints a WARNING and the raster pixels stand. The page loop also calls DropForeignTempPdf before reading each page. So the per-page work is the tool run, a file on disk, a whole-file read into a MallocBytes, and a row-by-row copy. All of that exists only to put rows into a buffer we already have.

I want one object that owns the job's PDF. It is opened once, for the first page, and only when PdfPreprocess is 1, which keeps the rule that any other value prints the raster pixels. Open receives pdfName, argv[4] and argv[5]. GetPrintData then only asks it for a page at the header's settings and at layout.stride. If that object is null or inactive, nothing changes. If the render yields pixels, they replace buf entirely. Otherwise the raster pixels read just before stay.

The alternative the current code suggests is to keep the temporary file and only tighten the reader. That keeps the disk round trip and the whole-file buffer. Streaming the tool's PPM into rows means the PPM reader has to cope with a header that arrives in pieces. ReadField therefore needs to tell "incomplete" apart from "bad" instead of returning a plain false, and the cap on the whole file's size loses its purpose.

There is one behaviour change at the edges. The old copy could lay part of a short PPM over the raster page and leave the rest as raster rows. Replacing the buffer only on a full render makes a page either wholly PDF or wholly raster, which I prefer. The WARNING that GetPrintData printed when it fell back to raster has no counterpart here any more. I still need to check that the new rendering code reports that case. The foreign-file check that DropForeignTempPdf did probably belongs in Open now, since its declaration goes away. The page count and the parsing of pdfinfo's output also move out of this path into the readers of pdfinfo's text.

Callers change with the signature: the header declaration, the page loop (which drops ppmName and the per-page DropForeignTempPdf call), and any tests that passed the old arguments. Tests should pin down a few cases. A null or inactive source leaves the raster pixels byte for byte. A page number beyond the document's pages, a render that fails, and a truncated PPM must all fall back to the raster page. A successful render must produce rows at layout.stride. A PdfPreprocess value other than 1 must never open the document. The PPM header parser should report incomplete when the bytes stop mid-field and bad for non-digits.